The IPC search accepts any search answer that reaches its socket. A reply from a host that was never probed, or a late reply carrying the id of an earlier search, still lands in the device table. The user then sees cameras that do not belong to the running search, or ones reported by an unrelated sender. Only answers that match the current search and come from an address the SDK actually probed (a configured search target) should be listed. Everything else should be dropped quietly, so the list stays trustworthy and nothing else in the search changes.

When the search starts, the SDK sends a Probe frame to each configured target. The probe carries a searchId. Answers come back as SearchAnswer frames on the same UDP socket, and the receive path decodes them and stores the entries by serial number. I suspect that path never checks who sent the datagram, and never compares the answer's searchId with the id of the search that is running. That would explain both symptoms. A stray sender on the network can add entries, and an answer to an earlier search that arrives after a restart is taken as current.

The fix belongs in the receive handler. I need the source address from recvfrom, checked against the set of addresses that were probed. For targets set explicitly through QX_NETSDK_IPC_SetSearchTargets, that set is just the parsed target list. For broadcast probing the sender cannot be known in advance, so I need to look at how broadcast mode is handled today and probably keep only the searchId check there. The searchId check is needed in every mode: the answer's id must equal the id of the running search. Because the id presumably changes with each StartSearchIPC, answers from earlier rounds fail that test.

I could match on IP alone or on IP and port. The target is given as "ip:port", and a camera replies from the socket it was probed on, so IP and port together is the tighter match. I need to confirm that existing fake cameras in the tests reply from their listening socket and not from some ephemeral one. The earlier test on moving and unreachable cameras suggests that answers can carry a different ipAddress in the payload. So the check must use the datagram's source address, not the ipAddress field, or that behaviour breaks. I also need to make sure the searchId being compared is read under the same lock or atomic that StartSearchIPC writes.

The test binds two loopback sockets, one used as the target and one as a stranger that was never configured. It sets the target, starts the search, and receives the probe on the target socket, which gives both the searchId and the SDK's reply address. It then sends three answers to the SDK. The first comes from the stranger with the current id, the second from the target with the id plus one, and the third from the target with the correct id. All three use the same payload ipAddress and port, and the payloads differ only in serial and searchId. After the count reaches at least one, it waits 300ms longer so any wrongly accepted answer has time to arrive. It then checks that only GOOD is present. The two rejected cases each break exactly one condition, so the test shows that each check works on its own.